When the parser compares its chart fills on short strings during a run, it runs each one to completion to time it, even when one of them is far slower than the quickest. This slowness is paid on every string of the run. Any way that clearly cannot win should stop early and leave the rest of that run, and the tags returned must stay the same. Separately, tests need to hold the span chart to one way of deciding a length. That choice must survive releasing the chart's memory, so the fuzzer can check every way against the others.

Today, when `fills` has more than one bit set, `CykParser::parse` loops over span, plain and predicting in that order. It parses with each enabled one, times it with a steady clock and records the seconds in `fill_choice_`. It keeps the first one's tags and result. Every way runs to the end, so a row chart that takes many times as long as the span chart still costs its full time on every string while the comparison lasts. The comparison needs only to know which way is quickest, not by how much a loser loses. That time is spent for nothing.

I want the later ways to carry a deadline. The span chart goes first and runs untimed-out. The first way's time becomes `quickest`, and each later way gets `started + 3 * quickest`. After each way finishes, `quickest` becomes the minimum of itself and that way's time. The deadline needs to reach into the row fill, so I'll give `fill_chart` a small budget struct: a deadline and a `spent` flag. It is checked at the top of each step of the outer loop over positions `i`. If the clock is past the deadline, it marks itself spent and returns false. Checking once per position keeps the cost of reading the clock negligible against a position's work, at the price of overrunning by at most one position. `parse_with` and `parse_on_row_chart` pass the pointer through. The span path takes none, because it always goes first in the loop order.

A spent way also has to leave the run, not just lose this string, or it would be retried and cut off again on every string. So `FillChoice` gets a `drop` that clears its bit from `racing_`. The seconds are still recorded, since they are a true lower bound of that way's cost. I still need to check that `compared()` and `next()` behave sensibly when a bit vanishes from `racing_` mid-run.

Correctness of the result is unaffected. A cut-off way writes only into `probe_tags_`, and `parsed` comes only from the first way, which never gets a budget. A parse held to a single fill, the `has_single_bit` path, passes `nullptr`, so forced charts and long strings never give up. Giving up makes `fill_chart` return false, which callers already treat as "no parse". That is why the flag, not the return value, decides the drop.

The span chart is gaining a choice of pass, meaning how the spans of one length are decided: adaptive, by starts, or by cells. Tests want to force each one. I'll add `choose_span_pass` on the parser, forwarding to `span_chart_->choose_pass`. `release_chart` currently replaces the span chart with a fresh one, which would silently revert a forced pass to the default. It must carry `pass()` over to the new chart before swapping. The header needs a forward declaration of `SpanPass`.

Tests should pin down three things. First, parsers forced to the span chart by starts and by cells give the same tags as the adaptive span chart and the other fills; the differential fuzzer gains exactly those two parsers. Second, a parse whose comparison drops a way still returns the first way's tags. Third, a chosen span pass survives `release_chart`.